The caller window shows a hard-coded "UNKNOWN" for the caller's name and number whenever it is built or reset. Elsewhere the app now treats that word as data, and rules and texts get it wrong. The window's idle and fresh-call texts should match the caller texts used everywhere else, so the display stays consistent.

The form sets m_lblCallerName and m_lblCallerNumber to the literal "UNKNOWN" in two places. buildForm does it when it creates the labels, and Form_Load does it when it resets for a call. CurrentCall, CallAnnouncer and the database rebuild are moving away from that literal to a caller identity type. In that type, a missing name or number is an explicit state with a reason (NotSent, Withheld, Unavailable). Its nameText and numberText give the shown text. If the form keeps its own literal, the window's idle text can drift from what the stored call and the notification show.

I will include CallerIdentity.h and use a default CallerIdentity's nameText() and numberText() in both places. Only the placeholder text changes; status, date, time and message path reset as before. I am not adding a shared constant, because the identity type is already the single source of the default texts. A test should check that a freshly loaded form's caller labels equal CallerIdentity().nameText() and numberText(), both after buildForm and after Form_Load resets them.